The simulated board in the gateway tests always binds its discovery socket on 127.0.0.1. A single board therefore holds 127.0.0.1 at the server's gateway port. Because of that, a test that runs a board together with a trace provider has to point the provider at a second gateway port. Real sites don't look like that. I want a single board to be able to sit on a loopback address of its own, as several boards already do. The server then alone holds 127.0.0.1 at its one gateway port, and the provider finds it there.

Today BoardProcess builds its discovery HeldPort from only a socket type and a port, so it is always bound to 127.0.0.1. Boards given `--gw0 127.0.0.2` and up still have their discovery socket on 127.0.0.1. The sigtrace bench works around this with AddGatewayPort and a second VQX_GW_PORT. That workaround is how the bench currently stays clear of the board, but it is not how the run command configures the server.

I'll give BoardProcess a trailing address argument in host order, defaulting to 0x7F000001 so existing callers keep binding 127.0.0.1. I'll pass it through to HeldPort, which gains the same parameter and hands it to LoopbackAddress. Putting it last keeps the existing two-argument calls valid. The bench then converts BoardAddress(i) with ntohl(inet_addr(...)) when boards get own addresses, and passes INADDR_LOOPBACK otherwise. The file comment should say loopback rather than 127.0.0.1. AddGatewayPort goes away. A test should pin down that a board on its own address still answers discovery on the shared port. It should also show that a flooding provider reaches the server on 127.0.0.1 without the board intercepting anything.